The preset browser chooses its built-in pictures by bare numbers. Button states, list remove icons, captions and the nine pieces of the frame all pass values such as 34, 18 or 5, and 0 means "no picture". Nobody can tell from reading the code which picture a number stands for. Swapping a pressed and a disabled image, or picking the wrong frame corner, compiles without complaint. Every browser picture should be referred to by a readable name that matches what the artwork tool draws, with an explicit way to say "no picture", and everything drawn on screen should look exactly as it does now.

In the view's constructor, the four panel buttons get their pictures from integer triples: normal, pressed and disabled symbols plus a draw size. The two captions come from pictures 19 and 28. The frame is built from a nine-entry int array, in the order 4, 15, 8, 22, 20, 25, 21, 23, 24. PMSimpleButton::setPictures takes ints and loads a picture only when the value is greater than 0. The artwork tool only knows the symbols as "tempN" file names, so nothing ties a number to its meaning. The cause is simply that the symbol space is untyped.

I'll have the artwork tool record a name beside each symbol and write a BrowserPicture enumeration whose values are those same numbers. Keeping the numbers, rather than renumbering, means the files already drawn and the asset lookup keep matching. setPictures and BrowserAssets::picture will take BrowserPicture, with BrowserPicture::none in place of 0. I'm choosing a typed enum over named int constants so that a stray literal no longer compiles. Because the `> 0` guard in setPictures goes away, I still need to check that BrowserAssets::picture returns an empty image for none. PMSaveAs's cancel button is the case that relies on this, since it passes 0 for its disabled picture. The frame array becomes a BrowserPicture array laid out as three rows of corners and edges, which makes the order easy to check.

Every caller has to move over in the same step: this view, PMSaveAs, PMModalDialogue, PMList's remove button, and the PMSimpleButton test. Each name must map to exactly the number it replaces, for example saveButton to 34, saveButtonPressed to 18 and saveButtonDisabled to 5. A test should check that mapping and confirm that none yields an invalid image.